Every readyRead and stateChanged event on a station socket currently scans the whole socket list to find its station's index. With many stations, such as a simulated crowd of agents, that costs a linear search per event. Each socket's events should reach their station directly. The index reported in received() must still be right after stations are inserted or removed.

Right now StationSockets keeps its Slots by value in a vector. makeSlot() captures the raw QTcpSocket pointer in its lambdas, and indexOf() walks the vector on every event. I can't capture the index instead, because inserting or removing an earlier station shifts it. I can't capture a Slot pointer either, because the vector moves its elements when it grows or when a slot is inserted or erased. So I'll keep each Slot on the heap behind a unique_ptr. Then its address stays fixed, and the lambdas can capture the Slot itself. Each slot also stores its own index, and a renumberFrom(index) call refreshes the indices after reset, insert and remove.

The old index >= 0 guard goes away, so the lambdas must never run for a slot that is gone. reset and remove already disconnect the socket from this and abort it before erasing the slot. I need to check that nothing else destroys a slot while its socket is still connected. Every access through m_sockets also needs an extra dereference. A test should insert and then remove stations ahead of a connected one, and check that received() reports its shifted index. It should also check that after a slot is removed, its data never arrives.